"Save wire capture..." always proposes the fixed name varnoke.pcapng. A second capture saved the same day lands on the same name and can overwrite the first. "Save log as" already proposes a name stamped with the local date and time. The capture save should propose varnoke-YYYYMMDD-hhmmss.pcapng from the local clock, in the same form, so that separate captures get distinct default names.

Today save_wire_capture_as seeds the dialog path with the literal "varnoke.pcapng". save_log_as builds its proposed name by calling civil_of(clock_local_ms()) and formatting the fields inline with snprintf. I don't want a second copy of that format. Instead I'll use the shared stamp helper from wall_clock (format_clock_name_stamp with clock_name_stamp_size), have save_log_as use it too, and add wire_capture_default_name(out, size) next to save_wire_capture. The menu code calls that function, and tests can call it directly. It formats through snprintf, so a short buffer gets a cut, terminated name rather than an overrun. The header comment should say so.

The test in LogRecordTest pins the wall clock and checks several things. At leap_evening + 1750 the request's initial_name is "varnoke-20240301-000000.pcapng", which also shows the local day rolling over correctly. After moving the clock by 10:12:34, a direct call gives "varnoke-20240301-101234.pcapng". A 12-byte buffer yields "varnoke-202", which pins the cut and the terminator. The test file needs capture/capture_file.h for the declaration. The log's own name test should keep passing unchanged, which probably confirms that the shared stamp matches its old format.